Declarations and definitions across the code base are wrapped at an older, narrower line width, while the project's formatter now allows longer lines. The wrapping is inconsistent and makes the code harder to scan. Reformat the sources to the current formatting rules so that running the formatter leaves no diffs.

This header declares the prompt interface, with pure virtual askYesNo, openFileName and saveFileName. It also declares the dialog-based implementation, titled "Mailsieve", which keeps an m_parent widget. The openFileName and saveFileName signatures are split across two lines. That split only made sense under a narrower column limit. With the wider limit, each signature fits on one line, so the formatter wants to join them. The split also clashes with some of the code, which already uses the longer lines.

I am not editing by hand. I rerun the formatter over the whole tree, so the same joining happens everywhere: the fake prompts header, the DialogPrompts definitions, constructor initializer lists and trailing comment alignment. Some short inline bodies get expanded instead of joined, and I leave those as the formatter produces them. Nothing changes in behaviour, only whitespace. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the code base this way.